The WAV parser tests cannot easily build an extensible "fmt " chunk that is cut off partway. The test builder only emits a complete 40-byte extensible chunk, so the bad-input cases cover just the bare 16-byte body under the extensible tag. We want tests for extensible chunks that keep the sub-format tag but lose the rest of the GUID, such as lengths 26 and 39, and expect "Invalid extensible WAV". These cases pin down how the parser handles a partial extension.

Today `WavBuilder::fmtExtensible` builds the whole extensible body inline. It starts from `fmtBody(0xFFFE, ...)`, then appends the extension size 22, the valid bits, a channel mask of 3, the sub-format tag and the fixed 14-byte GUID tail, and wraps all of it in a "fmt " chunk at once. The body bytes are never exposed, so a test cannot get them, shorten them and hand them to `chunk`. The only broken extensible case now is "ExtensibleTooShort", which passes the bare `fmtBody` and has no extension at all.

I'll move the body construction into a public static `extensibleBody` that returns the bytes, and have `fmtExtensible` call `chunk("fmt ", extensibleBody(...))`. It sits next to `fmtBody`, which tests already call as `WavBuilder::fmtBody`, so the pattern is familiar. The alternative is a length or truncation parameter on `fmtExtensible`, but that makes the builder know about broken input. Returning plain bytes lets each test resize them however it likes. The output of `fmtExtensible` stays byte-for-byte the same, so existing good-case tests should not move.

In the bad-case table I'll add a small lambda that builds a PCM extensible body, resizes it, and pairs it with a data chunk. It gets cases at 26 bytes (the sub-format tag kept, the GUID tail gone) and 39 bytes (one byte short of complete). Both should fail with "Invalid extensible WAV". If the parser only checks that the tag is present, the 26 case will catch that. I'll also add a case where the last chunk claims one byte more than remains, expected as truncated, to check the bounds comparison at its exact edge.